The pre-decoded form the fast loop runs tags every entry with a kind, but the kinds are only a bare enumeration with comments beside it. A trace or a disassembly of translated code can therefore show a kind only as a number. I want each kind to have a short printable name and its one-line meaning, available from code, with nothing returned for a value past the last kind. The list of kinds is also repeated wherever the fast loop dispatches on it. Adding a kind should mean editing one place, so the names and the loop cannot drift apart.

Today VMFastKind is a hand-written enum running from kFastSlow to kFastExit, followed by kFastKindCount. The meaning of each kind lives only in a trailing comment, and several entries, such as kFastB, kFastBt, kFastConvIB and kFastExit, have no comment at all. Nothing at runtime can turn a kind byte into text. A dump of a VMFastCode can only print the number, and a reader has to count enum lines to decode it. The fast loop's dispatch also has to mirror this order, probably as a computed-goto label table, so it is a second hand-kept copy of the same list.

I want a single source for the kinds. An X-macro, VM_FAST_KINDS, gives each kind three things: the enum suffix, the label the fast loop runs it at, and the meaning string. The enum becomes kFast##name for each entry, followed by kFastKindCount. The enumerators keep their names, so code that switches on them or stores them is unaffected. I also move each meaning out of its comment and into a string. The kinds that had no comment get a short meaning that names their instruction ("b", "bt", "conv.i.b", "exit"), so the strings are never empty.

I considered a parallel string array kept beside the enum, which is what the existing comments suggest. It would drift the first time someone inserts a kind in the middle, and a length check alone would not catch a reordering. The X-macro makes position and name the same fact. The label column lets the fast loop build its label table from the same list. Exit shares the label `ret` with Ret, which the macro allows. How the fast loop currently builds its label table, and whether it should switch to this list now, still needs a look on my side.

I declare VM_FastKindName and VM_FastKindMeaning in the header, taking a uint8_t because kinds are stored as bytes, and define them next to the translator. Each expands the list into a static array and returns null when kind is at or past kFastKindCount. That covers the edge case of a stray or corrupt byte in a trace without reading past the array. The name is the bare suffix, "LocalCmpBranch", not the full enumerator, which reads better in a disassembly.

While rewriting the meanings I fix two comments that are probably wrong. PopzNum and DupNum said the entry was `width` bytes, but the other entries refer to a `bits` field, so I describe both as "of `bits` bytes". I want to confirm that this matches what the translator actually stores for those two kinds. The ElementPushOp and LocalOpElement meanings now refer to the other kinds by their bare names instead of kFast-prefixed identifiers, to fit the printed names.

The test walks every kind below kFastKindCount. It checks that each name and meaning is non-null, that each meaning is non-empty, and that all names are distinct; a set catches a copy-paste duplicate in the list. It pins one known name, kFastLocalCmpBranch as "LocalCmpBranch", so the spelling stays the bare suffix. It also asserts null for kFastKindCount itself from both functions, which fixes the bound as exclusive. The existing Fast tests should pass unchanged, since the enumerators' names are kept.